Two storage source files each keep their own private helper that turns a filesystem path into UTF-8 text. They use it both for the file name they hand to SQLite and for the path quoted in history-database error messages. The project already has one shared routine that does this conversion, so these copies duplicate it and could drift apart, for example in how a name that Windows cannot spell in the ANSI code page is handled. The history store and the direct row writer should use the shared conversion, and the header should say it is also meant for SQLite file names.

Right now the SQLite store file defines a local `display_path` that copies `path.u8string()` into a `std::string`. It uses that helper in four places. `guarded` builds its error messages with it, both for `SQLite::Exception` and for `filesystem_error`, where it also quotes `e.path1()`. `_connect` uses it to get the file name it passes to `SQLite::Database`. The direct row file has its own copy of the same helper and uses it in `_with_history` for the database name and the error text. The shared `path_utf8` from text_file.h exists for this purpose, but its comment only talks about messages. That is probably why each file wrote its own version.

I'll delete both local helpers, include text_file.h, and call `path_utf8` at every place they were used. The comment on `path_utf8` will now say the result is also used for SQLite, which takes file names in UTF-8. That turns the shared routine into the single conversion point for both uses, so there is one definition to fix if the conversion ever needs to change. I won't keep a thin local wrapper, because that would just bring the duplication back.

The behaviour should stay the same as long as `path_utf8` produces the same bytes as `u8string()`. I still need to confirm that in its definition, particularly for non-ASCII names on Windows. A test should open a history database under a directory with a non-ASCII name and check two things: that the database opens, and that a forced failure message quotes the path in correct UTF-8.